The fuzz harness for the XMP metadata parser checks the recorded identification-prefix test numbers against hard-coded ranges: 4 to 7 for PDF/A, 3 to 5 for PDF/UA. It does not check the extension-schema failed tests at all. The test numbers now come from named enumerations shared with the parser and the rule tables. The harness should check all three recorded sets against the enumeration bounds, so that renumbering a test cannot leave the fuzzer checking stale numbers, and so that an out-of-range extension-schema test is caught.

Today the fuzzer walks `identification_prefix_failed_tests` and `pdfua_identification_prefix_failed_tests` and traps on any number outside the literal bounds 4–7 and 3–5. Those literals repeat the numbering that the metadata code used to spell out in its own tables. That code now records `std::to_underlying` of `PdfaPrefixTest`, `PdfuaPrefixTest` and `ExtensionSchemaTest` values. The literals are therefore a second copy of the numbering that can drift from it. `extension_schema_failed_tests` is not checked at all, even though a stray number there would probably miss its rule.

I'll add a small template helper in the anonymous namespace that takes a recorded `std::set<std::uint8_t>` and the first and last enumerators. Since a set is ordered, only the smallest and largest elements need comparing with the underlying values, and an empty set passes. The bounds are then written as `PdfaPrefixTest::Part` to `Corr`, `PdfuaPrefixTest::Part` to `Corr`, and `ExtensionSchemaTest::UndefinedField` to `FieldDescription`. This assumes each enumeration is contiguous and that those enumerators are its lowest and highest. I should check the header to confirm that, because the rule-table side appears to rely on the same shape.

A range check does not prove a number is an actual enumerator if the enumeration has gaps. With contiguous numbering, though, it is equivalent, and it matches what the old loops did. The file needs `<set>` and `<utility>`. The harness should keep trapping on any recorded value below the first or above the last enumerator. It should also still accept empty sets, since most inputs fail no test.